The teleprompter has no user-facing texts for its online services: the unsupported-version notice, the no-internet message for help, and the About box. Printed pages also have no header or footer. These texts and print layouts need to exist, translatable alongside the other resource strings.

The res namespace currently ends with the editor find/replace strings. There is nothing yet for the online-services work, which brings a version notice, a help fallback and an About box. BrowserView's printing, when the web backend is not active, goes straight to the renderer and prints no header or footer. The new print path builds a page printer from a print document, a set of fields (title, address, date) and header and footer templates passed through lorvane::tr(res::...). So the templates belong here as text, not in code. That lets translators reorder parts or use other wording.

I am adding these as inline constexpr char pointers like their neighbours. The template codes are &w, &u, &d, &p, &P and &b, which I document in a comment above the constants. The header puts the title on one side and the page count on the other. The footer puts the address on one side and the date on the other. Two line-break forms differ: the version notice uses "\r\n\r\n", while the help text uses "\n\r". The second looks odd and probably deserves a second look. A test should render the header and footer templates with known fields and check how the &b split lands.